The name table for device families in blockName packs two families onto each line, with padding spaces used to line up the second column. This is awkward to read and to extend, and it churns whenever a name's length changes. Related files have similar hand-aligned trailing comments and packed string literals. I want the formatting made consistent, one entry per line, with no change in behaviour.

Right now the static std::map in blockName lists the ten DeviceFamily entries two per line. Extra spaces after the first entry keep the second column aligned. Adding a family means re-aligning the neighbouring entries, and a rename like "Tupã" or "Control iD" can shift the padding too. The map contents are correct: each family maps to its display QString, and names.at(family) returns it. So this is purely a layout fix. I am putting one pair per line, in the same order and with exactly the same keys and literals, so the map builds identically and lookups behave the same.

I could keep the two-column layout and protect it from the formatter. But one entry per line diffs more cleanly and needs no manual alignment, so I prefer it. The same style cleanup probably applies elsewhere. The trailing comment on m_turnstileLineFailures should lose its extra alignment spaces. The concatenated raw-string literal in the HistoryJournal test should put each piece on its own line; the bytes written stay the same. No test's behaviour needs to change. Existing tests that rely on blockName or the journal contents should keep passing unchanged, which confirms nothing changed in behaviour.